The simulated drive behaves as one fixed motor. The friction, acceleration and viscous figures it uses in current mode and for the live phase current are built in. Its loop-test captures come out identical on every run, because the noise comes from a fixed seed. On a real bench, running the same step test twice gives slightly different traces. The simulator should run on the plant chosen in its options, and each loop test should draw fresh noise. A test must still be able to reproduce exactly what a given run captured, and a set seed should keep whole sessions reproducible.

Today DriveBehaviour takes its physics from fixed constants. In current mode the torque is the set-point current minus motor::kFrictionCurrent, and speed advances by motor::kAccelPerAmp times torque, less speed over motor::kViscousTime. LoadCurrent adds holding current, acceleration divided by kAccelPerAmp, a local kViscousCurrent term per rpm, and friction while moving. The loop tests fill the capture area through the step test model, and the header says everything is deterministic because the noise comes from a fixed seed. So two runs of the same test give byte-identical records, and no other plant can be simulated.

SimOptions already names a plant, and the presets offer FindPlant and DefaultPlant. I will hold a const reference plant_ that comes from the options and fall back to the default when the name is unknown. A reference is enough because the presets probably live for the whole program, though I should check that FindPlant returns static storage. The current-mode step and LoadCurrent then ask plant_ for FrictionCurrent(), AccelerationPerAmp(), ViscousTime() and ViscousCurrent(speed). With that, the local kViscousCurrent constant goes away.

For noise I could simply reseed the existing live-value generator, but that would break the determinism the live values promise. Instead I keep a separate std::mt19937_64 seeds_, seeded from options.NoiseSeed when one is given and from std::random_device otherwise. Each start of a loop test draws a PlantNoise from it (on/off from options.Noise, plus a seed) and stores it in testNoise_ at index 0, 1 or 2. The step test functions now take the plant and that noise. So I expose Plant() and TestNoise(index), and a test can call RunCurrentStepTest and its siblings with the same inputs and get the same records. Seeding from the device by default is what makes two bench sessions differ. A fixed NoiseSeed still gives a repeatable sequence of tests.

Edge cases need some care. testNoise_ starts value-initialised, so asking for it before any run yields a default. With Noise off, two identical tests must come out identical. The member order matters: plant_, testNoiseOn_ and seeds_ are declared before regs_ and stored_, so they are initialised first. The header comment has to say that the loop tests are the exception to determinism, and it should point to SimOptions and TestNoise.

The tests must follow. The current-mode friction test should use 0.8 times the plant's friction instead of a hard-coded 0.2 A. The record-layout test should rebuild the expected capture from Plant() and TestNoise(). A new test should run the same loop test twice. With noise on, the two captures should differ, but the differences in actual values should stay within small bounds, for both the maximum and the mean. With noise off, the captures should be equal.